The cursor output writer's append calls all carry the buffer-growth code with them, which makes them too large for the compiler to inline on the hot path of writing text. Growth is rare, so the common append should stay small and cheap, while output stays exactly the same.

Right now `CursorOut::Grow` is defined inside the class body, so it is implicitly inline. It computes `needed` as `written_ + n + kRunCopy`. When that exceeds the capacity of `out_`, it reserves the larger of twice the capacity and `needed`. It then resizes `out_` to the smaller of the capacity and `needed + kStretch`. Every append that may need room calls it, so the reserve and resize code is probably pulled into each append's body. That is the likely reason the appends grow past what the compiler is willing to inline, even though the growth branch is rarely taken.

I will keep the declaration in the class and move the body, unchanged, to an out-of-line definition. I will also update the comment so the reason is kept. I prefer this over a compiler-specific noinline or cold attribute, because a plain out-of-line definition is portable and enough here. The arithmetic must stay identical, including the doubling rule and the `kStretch` cap, so the growth pattern does not change. The new definition still needs `std::max` and `std::min` available where it lives. Existing tests that write a text larger than the first reserved guess should still pass, and they pin down that nothing but code placement moved.